Several source lines run past the project's column limit, including the printf argument list in the merge table writer of the HTML report. Bring them under the limit so the formatter leaves the code unchanged and diffs stay readable. Nothing the program does should change.

In write_merge_table, the printf call for a merge-table row passes frames, off_speed and repeated on one continuation line that runs past the column limit. The same kind of overlong line shows up elsewhere: in the assembler's frame writer and damage choice, in the frame indexer, and in the aligner's anchor search and repeat check. My fix here is to break the line after off_speed, so repeated starts its own line with the same indentation as the other arguments. The arguments keep their order, and the format string stays exactly as it is, so the HTML output cannot change.

Elsewhere I could break lines the same way, and in some places it reads better to pull out a named local instead, such as the quantisation byte, the video type, or the sort and dedupe comparators. Those pulled-out values have to be computed exactly as the inline expressions were, with the same types and the same order of evaluation. There is no behaviour to test. The checks are a clean build, an unchanged report for a sample merge, and the formatter passing clean.